Per-game state lives directly on the app object: score, shown score, level, combos, bonus-round flag, game type and difficulty. Board reads and writes it there, and the level summary is advanced by a dynamic_cast into a widget. This ties Board to the whole app, and benchmark hosts have to fake app fields. Game state should be a self-contained unit the board owns a reference to.

Today StartGame resets score, shownScore, animalsSaved, combos, bestCombo and level to zero, clears bonusRound, and constructs Board with the app. Board then reaches into app->gameType, app->level, app->score and the rest during Capture and Restore. SaveGame from the summary calls ContinueFromSummary, which casts summaryWidget to ButtonListener and fakes a button press. That coupling is why BenchHost has to carry showTutorial, gameType and level itself. I'll gather these fields into a session object on the app. StartGame resets it through BeginGame and passes it to the Board constructor. Board then uses session.* for state and host-> for services.

Instead of faking a click, SaveGame will call session.AdvanceLevel and then host->CloseLevelSummary. That lets me drop ContinueFromSummary from the app. The BoardHost interface will probably need CloseLevelSummary in place of ContinueFromSummary, and HintsOn/TutorialOn in place of the raw tutorial flag. Tests will address app->session.level and session.gameType. The summary test will press the button directly and still expect the level to move from 1 to 2 with the same board.